The frame-drawing test fixture builds its own window, renderer, profiler, app and box in SetUp and takes them down again in TearDown. That whole setup, including the check that a display exists, is probably repeated in other rendering tests, so any change to how a test scene is built has to be made in several places. The fixture should get its renderer and box from the project's shared test scene, keep loading the shipped stage, and check the same lean-versus-plain drawing as before.

Today FrameDrawingTest creates a test window of FieldWidth by FieldHeight with CreateTestWindow and asserts that it is non-null, giving a hint about a missing display. It then builds a TGameRenderer with the profiler and the images directory, sizes it, calls Begin2D, builds a TVaporelBox over a TApp that never runs, and loads the stage. TearDown resets the box, then the renderer, then destroys the window. Renderer and Box are unique_ptrs, which is why the title test passes Renderer.get().

I want the fixture to hold a GameScene built from VAPOREL_DATA_IMAGES "/" and take raw pointers to its Renderer and Box. SetUp then only loads VAPOREL_STAGE_DIR. I assume GameScene owns the window, profiler, app, renderer and box and tears them down in the right order, and that it does the same sizing and Begin2D. I still need to check in the scene helper that the window size, the Begin2D call and the no-display assertion carry over. If a missing window is reported from the constructor rather than by ASSERT_NE in SetUp, the failure message may change. Member order matters: Scene is declared before the two pointer members, so Scene.Renderer.get() and Scene.Box.get() are read after Scene is built. Keeping them as plain pointers means the existing Box-> and *Box uses compile unchanged. The title test passes Renderer directly instead of Renderer.get().

The tests themselves stay the same. The stage with its water and the title, with the prompt shown and with it hidden, must still draw the same lean as plain. Only the way the fixture is built changes.